After a map is written to GD5 with a sidecar and edited in GD5, reading it back loses the edits. Whatever the sidecar carries from before the trip is restored over the map's values, so a changed fort, factory count, flag, scripted events or resource amount reverts to what was written. GD5 resource amounts are also not read into the province model at all. Edits made in GD5 should survive the round trip. Values left untouched in GD5 should still come back as they were before the trip, including data GD5 cannot hold. Sidecars from earlier writes should keep working.

Today, readGd5Map reads each province from map_data.json with its meta.json history laid over it. When sidecars are on, it keeps the GD5 leftovers, applies the sidecar with applyGd5Sidecar and then lets restoreFromSidecarModel restore the carried model. That restore cannot tell a value the user changed in GD5 from one that is simply as written, so carried data always wins. Resources never reach province.resources in readGd5Province; only buildings, units and the like are read. The comment on the new reader relies on the resources object also staying in extra "gd5", which probably already happens elsewhere but needs a look.

The fix needs a baseline. At write time, the writer records what the map holds for each value the sidecar also carries, and the sidecar document stores that record. On reading, a map value that differs from the record is an edit and wins. A value that matches lets the carried one come back. I considered comparing the map against the carried model directly. That fails wherever the conversion is lossy: forts become (level + 3) / 4, factories are counted by name, and a resource pair has a second value GD5 drops. Only the record of what was actually written avoids false edits.

In readGd5Map I take the record out of the sidecar before applyGd5Sidecar consumes it, so the record is never treated as model data. A sidecar that lacks a record yields an empty Json, which should leave behaviour as before. Settling runs after the sidecar is applied and before removeInventedSea, because it needs the invented sea ids, probably to skip those provinces. For that I drop the const on the InventedSea value.

For resources, each member that is a number becomes a pair of amount and 0. Zero amounts and non-numbers are skipped. Tests should pin down these cases: an edited resource or fort in GD5 wins over the carried value; an unedited province gets its full pairs back, including the second value; a resource the model lacks stays as read; and an old sidecar without a record reads as it does today.